Cutting an export with a start or end time gives different frames from ffmpeg's -ss, -t and -to. Times count from the first frame rather than from the input's own zero. A start between two frames begins mid-frame instead of at the next frame. An end between frames cuts the last frame short instead of keeping it whole. Exports should begin at the first frame at or after the start and end with the last frame that starts before the end. Separately, when the chosen default rate produces far more frames than the input has, the tool should say what rate the input's usual frames suggest.

Today `PlanFrames` sets `origin` to `timing.pts[0]` plus `start_us` rescaled into the stream's base. It caps `end` at `timing.pts[0]` plus the rescaled `end_us`. Both offsets count from the first frame, and neither is snapped to a frame. A start that falls between frames opens the plan partway into one frame. An end that falls inside a frame trims it. A file whose first frame is not at the time users reckon from shifts every cut. ffmpeg instead starts at the first frame at or after -ss and keeps whole frames up to -t/-to.

`SourceTiming` is getting a `zero` field, the time a user's start or end counts from, so I measure both offsets from `timing.zero`. When `start_us > 0` I scan `timing.pts` for the smallest timestamp at or after the start. I scan every entry rather than relying on order, because the stamps may not be sorted. If no frame is left, I return the empty plan. With no start, the origin stays `pts[0]`. For the end, I take the smallest timestamp at or after the stop and cap `end` there. The frame that starts before the stop therefore runs to where the next frame begins. If nothing starts at or after the stop, `end` stays `timing.end`. `end_us` of -1 still means the last frame. If the stop falls at or before the origin, `end` can be at or below `origin`. `total` then clamps to 0, and the one-frame rule for short moments does not fire, since it needs `origin < end`.

The rate advice needs the rate of the input's typical gap, not its shortest ones. `DefaultRate` already picks the gap that 5 % of gaps fall below and snaps it to the nearest common rate within 5 %. I could copy that logic, but I would rather lift it into a helper parameterised by the fraction. `DefaultRate` calls it with 0.05 and keeps its early returns and the `kMaxDefaultRate` cap. A new `UsualRate` calls it with 0.5, the middle gap, and applies no cap. The index becomes `gaps.size() * fraction` truncated instead of `gaps.size() / 20`, which should give the same pick for 0.05. `UsualRate` returns false when there are no increasing gaps, for example with a single frame.

Elsewhere, the header comment on `PlanFrames` has to describe the new start and end rules, and `UsualRate` needs declaring. The video source has to fill in `timing.zero`; its `zero` field probably feeds it, but I still need to check how it is computed. The exporter calls `UsualRate` only when the user gave no rate and the plan's total is more than twice the shown frames. It then replans at the usual rate with the same start and end, and reports the difference if that makes fewer frames.

One caution: with `start_us > 0`, I am comparing against `timing.zero`. An input whose `zero` lies well before its first frame can therefore start at `pts[0]` even for a small nonzero start. That is the intended ffmpeg behaviour.

Tests should pin down several cases:
- A start between two frames begins at the later one.
- A start exactly on a frame begins there.
- A start past the last frame yields an empty plan.
- An end inside a frame keeps that frame whole.
- A nonzero `zero` shifts both cuts.
- `end_us` of -1 still runs to `timing.end`.
- `DefaultRate` results are unchanged on existing inputs.
- `UsualRate` returns the median-gap rate despite a few short jittery gaps, and returns false for a single frame.